The transfer bench's pacing floor undercounts the time a transfer is built to take. Pedal searches now wait a second probe wait once the pedal answers, to catch a second pedal that answers late. The search that finds the restarted pedal pays that wait too, but the floor leaves it out. The bench then holds the transfer to a floor lower than the real minimum, so its verdicts and its breakdown text mislead.

Today PacingFloor adds up four parts: the pacing waits, the gaps between packages, the reconnection pause for each search, and one probe wait for each probe after the first package. total() is withoutProbes() plus probes times probeMs, and describe() names each term. The search code now adds a second wait after the pedal answers. The other benches already reflect this: the find-device figure speaks of two probe waits, and the search end is set two probe waits after the last send. The transfer floor is the one place that still counts the old single wait. In TransferBench::run, the search that finds the restarted pedal is exactly such a search, so the floor is short by one probeMs.

I give the floor its own count of second waits, priced at probeMs, and set it to 1 in run. I don't fold it into probes, because probes comes from wire.probesAfterFirstPackage, a measured wire count, and mixing in a built-in wait would blur what that number means. withoutProbes() stays as it is, since the new term is a probe-length wait. total() adds it, and describe() lists it as its own "second wait" term so the printed breakdown still matches the sum. A check should confirm that total() grows by exactly one probeMs and that the described text adds up to total().